The charts are always drawn 800 pixels wide. On a phone they have to be scaled down, and then the text gets too small to read. I want a chart drawn at a chosen width, anywhere from a phone's 300 pixels up to the usual 800. At that width every text should stay readable: at least 11 pixels high, inside the figure, and clear of other texts and lines. Long titles and subtitles should wrap instead of shrinking. Users should be able to pick the width from the command line with `--chart-width`.

Today Figure takes only a title and a subtitle, and everything is laid out against the constant kWidth. The title goes at y 26 and the subtitle at 46. To make a long subtitle fit, its font size is shrunk by dividing the room by its width at size 1, so at 300 pixels it would fall well below 11. The plot frame is fixed at {72, 84, 780, 400}. Text() keeps boxes inside 2..kWidth-2, Mark() clamps names against kWidth, and Svg() writes kWidth as both the width and the viewBox. Nothing can vary the width, and the fallback for fitting text is shrinking it.

I'll give Figure a width clamped between kNarrowest and kWidth, defaulting to kWidth so callers that pass no width keep the usual size. I'll keep it in width_ and use it wherever kWidth was used for layout. plot_.right becomes width_ - 20. Titles wrap rather than shrink. A Wrapped helper breaks the text at spaces, emits each line through Text(), steps down by size * 1.3, and returns the baseline of its last line. The subtitle starts 20 below the title's last line. The plot top then follows the subtitle, leaving 38 pixels for the two rows of mark names, and the plot keeps a height of 316. A single word wider than the room still lands on its own line. I accept that, since no break point exists.

On a narrow figure the y tick labels are the next problem. The old code set them smaller where the widest reached the axis title, using (plot_.left - 36) / widest. I'll move the tick sizing ahead of the x ticks in Axes(). plot_.left widens to 36 + widest * kTickSize, never below its default and never past half the figure, so ticks stay at full size unless that limit is reached. keyX_ follows the new left edge. The x ticks also crowd at 300 pixels. I'll step the requested count down from xTicks toward 2 and stop at the first set whose first two tick positions are at least the longest label plus 10 apart. The x axis title wraps within width_ - 8, and keyY_ moves to 24 below its last line. Without that, a wrapped title would run into the legend.

Mark names used to be checked only against each other through markNames_. Now that plot_.left can move, the top y tick's label may sit where a name's lower row would go. So Mark() should test against all kept text boxes in texts_, and I can drop markNames_. ColourKey puts its bar 300 wide after its title. At a narrow width I'll move the bar under the title at plot_.left when less than 150 remains in the row, and cap its width at what is left.

The header needs kNarrowest, the width parameter, a Width() accessor, Wrapped and width_, and the markNames_ member comes out. Chart gains SetWidth and a protected width_ that each Draw() passes on. The table command adds `--chart-width`, which rejects numbers outside 300–800 with a clear message. Svg() already grows taller through keyY_, so a wrapped title that pushes everything down is still covered.

The tests should draw every chart at 800 and at a phone width such as 340. At each width they should check that every text box lies within f.Width(), clears the other texts and every line, and that every font-size in the SVG is at least 11. Checking only at kWidth would miss every narrow-width case.